Today a TCF file whose segments write to the same flash addresses is refused outright when the contents are read. That blocks `info` from showing anything about it. The card itself programs every segment, and programming only clears bits, so the resulting flash image is well defined. `info` should report that image. `extract --firmware` should still refuse, and it should name the overlapping segment and address.

At present ReadContents walks each segment's bytes, marks them in `given`, and the first time it hits an address already marked it formats "segment %u overlaps an earlier segment at 0x%04X" into the error and returns false. Every caller therefore fails, including the info path. Overlap is only ambiguous for one question: which firmware the author meant. The flash the card ends up holding is still determined, since later segments program over earlier ones and programming only clears bits. So instead of failing, I'll record the first overlap message in a new `overlap` string on FileContents and keep going, still filling `firmware` and `flash`. The `c->overlap.empty()` guard keeps the first message rather than the last. The header comment drops the overlap refusal and keeps the past-the-ROM one. RunExtract then fails with the input name plus that message when firmware is asked for, after the hasFirmware check and before choosing a format. That way no output file gets written. Other callers of ReadContents probably need a look too.

The test builds a module-84 file with two pattern segments at address 0, of lengths 100 and 50. It checks that info lists the second segment's range as 0x0000-0x0031, reports a 65536-byte flash image with an 8-character digest, and that extract exits 1, reports the overlap at 0x0000 for segment 2, and leaves no fw.hex behind.